When an old-layout character file is loaded and then saved again, nothing checks that it is written in the current layout and reads back unchanged. The legacy-dispositions test should also cover this round trip, so converting an old player file cannot silently lose its Caractere, NbFormationInitiale, NbRenforcementInitial or ID.

The DispositionsAnciennes test loads player files in older layouts. It then checks that Personnage gets the expected NbFormationInitiale, NbRenforcementInitial and Caractere. It stops there, so the write path after loading an old file is never tested. If EnregistrerPersonnage emitted a mixed or legacy layout, or ChargerPersonnage read the rewritten file differently, the test would still pass.

Inside the loop, I save to a TDossierJetable, snapshot Personnage, and reload from that folder. The reload should return an empty error string. The file should have the current line count, which I believe is 17 header lines plus 256, though I should confirm that against the writer. Caractere, the two initial counts and ID should match the snapshot. Checking the line count on the raw bytes with LignesTexte pins the new layout without depending on how the reader parses it. Comparing against the snapshot rather than the loop's expected values means the check measures fidelity of the round trip itself.